Hands are dealt by feeding the five cards of each deck block into the hand one at a time, and each card is slotted into hand order as it arrives. A deal is always exactly five consecutive deck places, so this incremental path does more work than needed and carries a partial-hand state that dealing never uses. I want a whole block of five dealt into a seat's hand in one step, already in hand order: non-trumps first, then trumps, with equal ranks kept in deck order. The result must match what sorting the hand gives. Tests should cover the dealing path the game actually uses.

Today `Game::DealBlocks` sets `HandCount[seat]` to zero and then calls `AddInOrder` once for each of the five deck positions in a block. `AddInOrder` wraps `InsertInOrder`, which shifts cards to make room for the new one, and then increments the count. The tests build hands through a `DealInOrder` helper that clears the hand with `SetHand` and calls `AddInOrder` per card. Some of those tests deal only four cards, so they end up checking a trailing empty slot ("##") and a `HandValue` of 99 in slot 5. The game never produces that partial hand when it deals.

Since a deal is always five consecutive deck places with a known trump, I can compute each card's final slot directly. A card's place is the number of cards that must come before it: those with a lower `OrderKey`, plus those with an equal key that were dealt earlier. I compute the five keys once and compare every pair i<j. If `keys[j] < keys[i]`, card i moves back one place; otherwise card j does. Because ties count against the later card, equal keys keep their deck order, and the places come out as a permutation of 0..4. Then I write each card and its value into `items[place[i]]` and set `HandCount` to 5. I could instead keep the insert loop and just wrap it, or copy the cards in and call `SortHand`. But counting places avoids all the shifting, and it stays obviously stable without depending on how the sort breaks ties. `InsertInOrder` probably still serves other operations, such as drawing, so it stays.

`AddInOrder` goes away, and `DealBlocks` calls the new routine with `5 * block - 4` as the first deck place. The order of the blocks does not change: on a local game seat n takes block n, and online the order is reversed. The comment there should say that a block goes into the hand in hand order, not "every card as it comes". Any other callers of `AddInOrder` still need a look before I remove it.

In the tests, the helper becomes one that writes five named cards into `Deck` and `DeckValue` at places 1 to 5 and deals from place 1. The ordering test gains a fifth card (9б). The expected hands become "7ч 9б 6п Кп Тп" with spade trumps and "6п 9б Кп Тп 7ч" with heart trumps. `HandCount` becomes 5, and the check on slot 5 holding 99 no longer applies. The stability test keeps its five-card case and extends the second case with 8п, a trump, which must end up last after the two sevens and two nines in their deck order.

The randomized test compares against a reference for hands of random size. Dealing now only makes sense for full hands, so the cross-check against dealing runs only when `count == 5`. In that case I copy the hand into deck places 1 to 5, deal it, sort the original, and assert that text, values and count all agree. The later checks of playing, discarding and drawing keep working off a sorted hand as before. I am also renaming the test so it says "sorting" rather than "normalising", which matches what it compares against.

What the tests must pin down is this: trumps come after non-trumps whichever suit is trump, equal keys keep deck order including when they arrive in reversed order, the hand count is five, and the values travel with their cards. Above all, a dealt hand must be identical to the result of `SortHand` on the same five cards.